Each recorded port holds a scratch array big enough for the whole driver buffer, and every round makes one read capped at that size. The buffer presumably covers several seconds at the port's rate, but a read every 20 ms only finds a few dozen sets of four values. So each port holds far more memory than it uses, and that grows with rate and buffer length. The scratch space per port should be small and fixed. A port that has fallen behind must still be fully drained in one round, up to the sample limit.

Right now `RecordedPort::start()` sizes `values_` to four values per set times `buffer_size_`. `take()` then makes exactly one `KolmreadMultiple` call asking for the smaller of `buffer_size_` and the sets left before `limit`. The read already stops at whatever the driver holds, so the scratch sizing is what ties memory to the driver buffer. `buffer_size_` is probably derived from `buffered_seconds` and the rate, so fast ports get large arrays that are almost always mostly empty.

I want to size the scratch to a fixed block of sets, a new constant next to the others, and have `take()` read in a loop. Each pass asks for the smaller of the block and `limit - samples_`, appends the sets it got at the running `samples_` index, and advances. The loop stops once a pass returns fewer sets than it asked for, since the driver is then empty. It also stops when `samples_` reaches `limit` or the port has ended. Keeping one big read with a smaller array would leave sets waiting in the driver whenever a port is behind by more than one block, so the loop is needed. Growing the array on demand would just rebuild the old memory cost.

The error handling moves into the loop unchanged. A lock failure still returns straight away, and `*count` is not trusted in that case. Blocks already appended in earlier passes stay in `rows` and in `samples_`, which is right because they were read. A damaged frame still increments `damaged_frames_` and falls through to append whatever `count` reports. A full block then keeps the loop going, which is what I want. Any other nonzero code sets `ended_`, and that stops the loop after the partial append. If `take()` is ever entered with `samples_` already at `limit`, `wanted` is zero and the `samples_ >= limit` check ends the loop after one empty read. I should check whether an earlier guard already prevents that read. The exit depends on the driver eventually returning a short block or on `limit`, so a port producing faster than we read could keep one round busy. At a few dozen sets per 20 ms that should not happen.

A test with a fake driver should queue more than one block of sets. It should check that a single `take()` gathers all of them with contiguous indices. It should check that reading stops exactly at `limit` even when more data is queued, and that a lock failure partway through keeps the earlier blocks and adds the warning. A short first read should leave the loop after one call.